The Image menu gives no sign of the picture's state or of what can be done with it. Commands that make no sense right now, such as going back from the first picture, are not greyed. The current zoom, rotation and full-screen mode carry no check mark. Parts the program does not offer yet look usable. The menu should grey what is unavailable and check what is in effect. These marks must hold while the user moves between pictures and comes back. The File menu should grey Open and Add until there is a browser, and keep Help and Exit.

The frame now keeps an image list and a picture view and opens real files with their folder. What it still lacks is a check that the menus tell the truth about that state. When a popup is about to open, the frame's menu initialisation has to set each item's check mark and greying from the list position, the view's zoom and rotation, and full-screen mode. I want a frame-level test that drives real commands and then reads the resulting menu state with GetMenuState.

The fixture is too thin for that. It only creates the device folder, so the frame starts on a path that does not exist and nothing is ever shown. I will create "My Documents" under the device root. I will also write two tiny pictures there by hand: 4 x 3 pixel 24-bit BMPs of one colour each, built byte by byte. That way the test depends on no image files kept in the tree and on no codec other than BMP. With two pictures in the folder, opening the first gives a list where First and Previous must be greyed and Next and Last must be available.

Loading and the view's updates probably arrive through posted messages, so a SendMessage of a command is not enough on its own. I need a pump that drains the queue the way the message loop would between two user actions. I will call it after creating the window and after each command. Tearing down the frame posts WM_QUIT, so TearDown should pump too, or the next test would start with a stale quit message in the queue.

The assertions follow the menu resource's ids. At the start the picture is fitted, and for 4 x 3 pixels fitting is also 100 %, so both Fit and 100 % should be checked. Then I rotate by -90, zoom to 200 %, go to the next picture and come back. The view must still hold that entry's rotation, which should now read 270, and 200 % and -90 should be checked in place of Fit and 100 %. This pins down that zoom and rotation belong to the entry and survive navigation, not just the last command sent. After Last and Full Screen, the full-screen item must be checked, Previous enabled, and Next and Last greyed. The items the program cannot do yet should be greyed in every state. I check a handful of them by id so a stray enable would show up.

For the File menu, Open and Add stay greyed because no browser exists yet, while Help and Exit remain usable. I check that with the same helper. The helper calls the frame's popup initialisation and then compares the MF_CHECKED and MF_GRAYED bits of each listed id, naming the id in any failure message. I have to destroy the loaded menu at the end of the test.

The existing test that opens the stored file name also needs a look. Now that opening goes through the real file path, \My Documents\b.jpg probably has to exist for the frame to take it as the current file. I will write a small file there with text that is not a picture before storing its name. The test still asserts only that the current file name follows the stored one, not that the file decodes.